In the touch test doigtGlisseEtLance, the touch device is held twice: once as a raw pointer `ecran` that every touchEvent call uses, and again as a separately named unique_ptr, `fin`, that only frees it. The ownership is hard to follow from the code. Tidy the test so one clearly owned device both serves the touch events and is released when the test ends. The test's behaviour stays the same.

Right now QTest::createTouchDevice() hands back a raw QPointingDevice pointer. The comment says Qt leaves the device to the test. I store that pointer in `ecran` and then wrap it in a second variable, `fin`, whose only job is to delete it at scope exit. Every press, move and release passes the raw `ecran`. It works, but the name that owns the device is not the name that is used. A reader has to notice that `fin` is the cleanup and that `ecran` must not outlive it. It reads like a leftover from a time when no one owned the device.

The simplest fix is to construct the unique_ptr directly from createTouchDevice(), name it `ecran`, and pass `ecran.get()` to each QTest::touchEvent call. I keep the comment about Qt leaving the device to the test, since it explains why the unique_ptr exists at all. I could instead keep the raw pointer and delete it by hand at the end. That would leak if a QVERIFY or QCOMPARE returns early, so the RAII wrapper stays.

The events, the angles on the circle, the checks on saisi(), angleRoue(), vitesse() and topTimer() are untouched. The test should pass exactly as before, with no extra assertions needed.